Where the scan left off is handed between the main program and the runner, and each program spells this out inline in its own start-up. Each has its own rules for which record to take, when to stamp the moment the other program stopped, which stale records to drop, and what a /run /exit copy or a copy that only installs the service may touch. The two sides have to mirror each other but are hard to compare and cannot be tested apart from the Windows start-up. One shared set of hand-over rules, used by both programs and testable with fakes, is wanted.

In the runner's start-up today the hand-over is spread over four local variables: heldForMainProgram, tookOver, fromMainProgram and mainProgramClosedAt. When the main program is asked to close and goes within kMainProgramWaitMs, the runner takes kScanRecordName at once and stamps LocalSerial of the clock's now. After the install step, a second block takes the main program's record if none was taken and no take-over happened. It then drops both kScanRecordName and kRunnerScanRecordName and calls GoOnAtStart, unless the runner is held. The hold loop repeats the take, the stamp and GoOnAtStart when the main program finally closes. At exit, RecordSchedulingEnded is called unless this is a /run /exit copy. The main program's start-up has a similar but differently shaped block, with its own besideAnother branch that calls TakeOverScanning.

The cause of the trouble is that the two programs show the same protocol from opposite sides, and each side writes it as ad hoc conditions. The runAndExit test alone appears three times in the runner. I want the state of the other program reduced to one value: not running, stopped, or still open. I also want what this copy does with the records reduced to one part: it schedules, it runs and exits, or it sits beside another copy. Both programs would then call the same steps: take the hand-over at start, go on after the load, note the other program closing, and end scheduling at exit. Which side is calling becomes a field, and the rules live in one place.

I am not merely moving the runner's existing blocks into a helper. That would keep the tookOver and heldForMainProgram coupling and leave the main program's TakeOverScanning branch separate. Keeping the taking apart from the going-on matters, because records name events by their place in the data file. They must be taken before anything can change, yet only acted on once the data is loaded. That is why the take moves up to right after the wait for the main program, and GoOnAfterLoad stays where GoOnAtStart was.

The edge cases need care. installsOnly used to be local to the first block; it now has to live outside it so that a copy that only installs or removes the service on NT leaves the records alone. Before, such a copy reached the drop-and-go-on block if InstallOrUninstallService did not handle it. Now it will call GoOnAfterLoad with nothing taken, and I need to check that this does nothing harmful. A /run /exit copy must take no record away from the copies that schedule, and it must not record that scheduling ended. That decision moves from the call site into SchedulingEndsAtExit. A still-open main program leaves its record only when it closes, so OtherProgramClosed must do both the take and the stamp at the moment the hold loop sees it gone, before LoadDataAfterHold runs.

Other places have to change along with this. The main program uses the same types, with BesideAnother chosen when gOtherCopyActive is set. The runner-stopping header is renamed, since it now covers only the stopping and starting of the runner and points to the new hand-over header. The includes for calendar, run_stamp_record and scan_handover_record, and the optional include, can go from the runner.

The tests should pin down several things. A Stopped start takes the other side's record and stamps the moment at the take, not at the load. A StillOpen start takes nothing until OtherProgramClosed is called. A NotRunning runner still picks up the main program's leftover record and drops its own stale one. A RunsAndExits copy neither takes, drops nor records an end. The install-only path leaves both records untouched.